The arithmetic evaluator assumes every format is IEEE-shaped: it has an infinity, has NaNs, and every encoding means something. That breaks for formats without infinities or without NaNs, for formats with a single NaN, and for x87 extended encodings the hardware refuses.

Today an infinite or overflowing result in such a format becomes a pattern that is not an infinity. An invalid result into a NaN-less format is given a NaN pattern it cannot hold. Refused encodings are treated as ordinary values or NaNs.

Results in these formats should match what real hardware or the format's specification gives. Callers should also be able to ask for saturating overflow instead of the standard behaviour.

Right now `SetInfinity` writes a pattern at once, the format's sign bit ORed with `infinity()`. `SetInvalid` always stores `DefaultNaN` and leaves `hasPattern` alone. `QuietNaN` just ORs in the quiet bit. `ConvertNaN` shifts fraction bits across formats. `Decode` sorts operands only into zero, finite, infinity and the two NaN kinds. `CompareValues` compares raw magnitudes. That is all correct for binary16 through binary128. It is wrong once a format may lack an infinity, lack NaNs, have only one NaN pattern, or have encodings that are not numbers at all. The overflow check in the rounding code is also written against `maxStored()`, so it has to become a comparison against `largestFinite()`, passing through `MagnitudeIndex`/`MagnitudeFromIndex`.

The main decision is where to resolve an infinite result. If `SetInfinity` tried to pick a pattern during evaluation, it would need the rounding direction and the overflow policy. It has neither, and `Rows` reuses one `Exact` for all five directions. So I add a `Shape::Infinite` that records only the sign, and let `Finish` choose. A format with an infinity gets its own. Otherwise the infinity counts as an overflow: with `OnOverflow::Saturate`, or when the format has no NaN, it becomes the largest finite value, else the default NaN. Overflow and inexact are raised either way. That threads an `onOverflow` parameter through `Finish`, `Compute`, `ComputeWithoutTexts`, `ComputeAllDirections`, `Rows` and `ComputeWithAllDirections`. In the public header it defaults to `OnOverflow::Standard`, so existing callers do not change. `FillTexts` must skip `Infinite` just as it skips `Pattern`. `ExactResultOf` should report the pattern the format actually produces, so it calls `Finish` with the standard policy.

For refused x87 encodings I add `Kind::Refused`. In `Decode`, a format with an explicit leading bit, a nonzero stored exponent and a clear leading bit is caught before the NaN test. That covers unnormals, pseudo-infinities and pseudo-NaNs in one check. Pseudo-denormals have a zero exponent, so they still decode as their value. Refused counts as a NaN and it signals, so a new `Signals()` helper replaces the explicit `SignalingNaN` checks in `TakeNaN` and `Compare`. As a result the default NaN carries the operand's sign, never a quieted copy of the garbage payload. When converting, I feed `ConvertNaN` the source's default NaN instead of the operand bits.

NaN-less targets: `SetInvalid` sets `hasPattern` from `hasNaN()`, so the caller sees "no value" rather than a number that happens to share the bits. `TakeNaN` converting into such a format goes through `SetInvalid`. For a `NaNOnlyAllOnes` target, `ConvertNaN` returns the one NaN with the source sign rather than shifting in fraction bits. `DefaultNaN` can now come from `DefaultNaNPattern`. Parsing "NaN" through the reader would fail for formats without one.

`CompareValues` has to compare canonical magnitudes mapped through `MagnitudeIndex`. A format whose encodings are not monotone in the raw bits, or that has non-canonical forms such as pseudo-denormals, would otherwise order wrongly or call equal values different.

Tests should pin down these cases:
- Division by zero and overflow in a format without infinity, under both policies and all five directions, including the flags.
- An invalid operation into a 6- or 4-bit format, giving `hasPattern` false with invalid raised.
- A signalling NaN converted into a single-NaN format.
- An x87 unnormal and a pseudo-infinity as operands, giving invalid and a signed default NaN, in arithmetic and in quiet comparison.
- A pseudo-denormal that compares equal to its canonical value.
- A regression check that the IEEE formats produce the same results as before.